Several source and test lines run wider than the project's narrower line length, so they are hard to read side by side and in review. They should be wrapped to fit that width, with no change in what any test checks or prints.

In the logging test, two statements run past the width: the expected "file open error" message built from the error.log path, and the EXPECT_NE that looks for the AI::Trace note naming ai.log. The same kind of overlong line appears in the other tests and in the TurnTimer CountdownStart declaration. The cause is probably a narrower column limit for the formatter. The fix is to re-wrap in the formatter's own style. For the told string, that means breaking after the equals sign. For the EXPECT_NE, the call's arguments move onto their own indented lines. I do not split string literals or shorten the messages.

The main risk is the text itself. Every string must join into exactly the same characters, including the space before "file open error" and the trailing newline. If any of that changes, the find and rfind checks would quietly stop matching. Nothing needs a new test. The existing tests should pass as before, which shows the messages and checks are untouched.